The rule that tells a web page from plain text by its first bytes is buried in one front end's file loading, next to a filename check. Other front ends and library users cannot reuse it, so they risk guessing differently. I want that sniffing exposed by the library on its own, with tests that fix exactly what counts as a page.

Today IsPage lowercases the path and returns true for names ending in .html or .htm. Otherwise it skips one UTF-8 byte-order mark, finds the first byte that is not space, tab, CR, LF or form feed, and compares the next bytes, ignoring case, against "<!doctype html" or "<html". I want the byte part to become a public library function, LooksLikeHtml, declared next to ExtractArticle. IsPage then keeps only the filename check and falls back to LooksLikeHtml. The filename rule stays in the front end, because the library works on bytes and has no path. In the moved function I cut the leading blanks off the view instead of carrying an offset. That makes the size check simply bytes.size() < opening.size().

The test needs to pin down the edges. Matching ignores letter case. Blanks and a BOM may come first, but only one BOM is skipped, so two marks in a row give false. A bare "<html" matches, while "<htm" and "<!doctype htm" are too short. Empty input and input that is all blanks give false. So do a leading comment, a page that starts at <head>, text before the tag, and non-ASCII text. Such files count as pages only by their name, or when the user says so.